The screenshot tool shows the three setting screens, plus the receipt from the printer test page. It has no picture of the batch save strip, which writes the changes made on the memory switch list and the customize list to the printer and makes the printer restart. That step is the one operators worry about most, so reviewers should be able to look at it.

There is a second problem. This tool and the menu picture tool each carry their own nearly identical code for writing a BMP file. A fix in one copy will not reach the other.

Today wmain in the screenshot tool drives the installed screens inside a ScreenHost. It saves each view through a local SaveWindow that works in these steps:
- It redraws the window and its children.
- It takes the whole-window DC and blits it into a 32-bit DIB section.
- It writes a BITMAPFILEHEADER, then the info header, then the bits, through a kq::FileHandle.

The menu picture tool has its own SaveBitmap. It takes an HDC and an HBITMAP, pulls the pixels with GetDIBits, and writes the same three pieces. These two copies differ only in where the pixels come from. Because of them, this file includes base/win_handles.h and fw/gdi.h only to support the local function.

I want one home for writing BMP files that both tools share, which I'll call tools/shots.h. It gets SaveWindow for live windows and SaveBitmap for bitmaps drawn off screen, both in a kqtools namespace.

The `save` lambda keeps the same shape: wait about 100 ms, then count a failure if the view is null or the save fails. The only difference is that it calls kqtools::SaveWindow. With both helpers moved out, the anonymous namespace keeps only WaitRead. The menu tool calls kqtools::SaveBitmap with the same arguments it passes today.

The batch save sequence is long. It needs pending changes on both the memory switch screen and the customize screen, then a click on the save strip. After that it has to capture the strip while the write runs and again once the printer has restarted. All of that would swell wmain, so I'm putting it in its own file, which I'll call tools/batch_shots.h, with a function that returns its failure count. wmain then adds that count to `failures`, the same way the other pictures count theirs.

The call goes near the end, after the printer test section and before host.CloseAll(). At that point every other picture has been taken, so a printer restart cannot spoil them.

There is an edge case. The call must run only when both `msw` and `cv` exist, because the batch save needs both list screens. If either module failed to open, that failure has probably already been counted where it was opened, so I'll skip the batch section rather than count it twice. That is worth a check when I write the surrounding code.

The header comment should also say that the output now includes the batch save writing both lists' changes and the printer restarting, so anyone running the tool knows those pictures are expected.

For tests, the shared helpers need a check that SaveWindow and SaveBitmap still produce valid 32-bit bottom-up BMPs with the right sizes. Beyond that, running the tool should produce the new batch pictures and return zero failures against the virtual printer.

The other tests being tightened alongside this are relevant. One covers a close request that arrives during the batch write's long operation. Another covers screens shown in a pane smaller than their design. Together they suggest the batch write keeps the frame busy while it runs, which is why the pictures have to wait for the restart to finish before the host closes.